The code still sits in the old Kestrel20ImpExp namespace and includes its shared helpers from "component/". It should all move to the kestrel namespace and the "base/" include path, the way the test support code already uses kestrel::testing. Until then, two naming schemes sit side by side.

This row reader test file includes error.h, errors_ours.h, files.h and row_reader.h from "component/". It sits in Kestrel20ImpExp::pack, yet it already pulls in TempFolder from kestrel::testing. So the tests mix two top-level namespaces. The project is moving to one root, kestrel, with the shared helpers under "base/". This file has to follow, or it will probably fail to build once the headers move. The pack code it tests, such as row_writer.h, is being moved into kestrel::pack at the same time. The store code is moving the same way, and other files probably need the same edit; I still need to check them.

I keep it a rename: only the namespace and include paths change, with no aliases or forwarding headers. Inside kestrel::pack, unqualified names like files:: should probably resolve to kestrel::files, so I need to check where files now lives. The closing namespace comment must match. The existing tests stay the same.